In the SAWS hysteresis model, when the path is on the reloading branch it never switches onto the pinching line. The reloading line is steeper and catches the pinching line from behind, and that crossing is discarded. The model should transfer there so cyclic response and pinching come out right.

In SawsModel::Step, the consider lambda looks for the nearest crossing between the current line c and a candidate line l within the step from cur toward u. Right now it rejects any candidate unless s times (c.At(cur) minus l.At(cur)) is negative. That means it only accepts lines lying ahead of the path in the loading direction. The test is right for the unloading branch. From reloading it is wrong: the reloading line is steeper than the pinching line and meets it from behind, so c is already past l at cur. The intersection is therefore dropped and the path stays on reloading.

I'll keep the "ahead" requirement only when seg_ is Segment::Unloading. The equal-slope guard stays for every segment. I'm not removing the check everywhere, because a line lying behind must not capture the path while unloading. The existing conditions still apply: the crossing has to fall beyond cur within the step, and it has to be the nearest one. A test should drive an unload and then a reload that crosses the pinching line, and assert that the force follows the pinching slope after the crossing.